The event log's sight-append path decides "there is no entry yet" partly from the in-memory sequence counter, even when the log file is open and can answer directly. Once the log is open, only whether the file actually holds entries should decide that. The counter should matter only when no log is open, to tell "nothing has been started" apart from a real write failure. Separately, the whole-file check run at open reports more outcomes than its one caller uses. That extra detail should go, so the open path is easier to read.

Today `AppendSightEntry` returns `kNoEntryYet` when `gLog.sequenceCounter == 0`, or when the log is open and `LogIsEmpty()`. Only after that does it return `kWriteError` for a log that is not open. So an open, non-empty log is still refused whenever the counter reads zero. The comment already admits the counter is unreliable: after a new voyage in the same run it carries on from the old log while the new file is empty. That is why the emptiness test was bolted on. Letting the counter veto an open log is probably the same mistake in the other direction. Whether the counter can be zero with entries on disk depends on how `OpenEventLog` seeds it from `ReadSequenceNumber`, which I still need to look at. Either way, the file is the better witness when it is open.

So I am reordering the checks. If the log is not open, the counter is the only thing left to go on. Zero means nothing was ever started, so `kNoEntryYet`. Anything else means a log should exist, so `kWriteError`. If the log is open, `LogIsEmpty()` alone decides `kNoEntryYet`, and the counter is not consulted. I prefer this to adding more conditions to the old combined test, because each state gets exactly one rule.

`IndexWholeFile` returns a three-valued `OpenCheck` that maps corrupt entries and read errors apart. The only caller, in `OpenEventLog`, just compares against `kValid` and returns `kOpenCorrupt` either way. I am collapsing it to a bool, dropping the enum, and rewording its comment to say that false means the file is not a whole sequence of valid entries. `CheckEntryAt` and its `EntryCheck` stay as they are. Open behaviour is unchanged.

Tests should pin down three cases:
- Not open with a zero counter gives 1.
- Not open after entries were appended gives 2.
- Open but empty after starting a new voyage gives 1, even though the counter is nonzero.

An open log that holds only the initial fix should accept a sight. The event-log tests are being trimmed and reshaped alongside this; I should make sure the open-path and empty-log coverage that remains still exercises these cases.